The frozen live loop exists only inside the running engine. A host or UI has no way to take a frozen loop out as a blob, and no way to put one back, for example when saving and restoring state. This should be possible from any non-audio thread without stalling or disturbing audio. It also matters that a loop recorded at one sample rate restores correctly at another.

Today the audio thread already has a hand-over machinery. When recording has stopped, PublishFrozenLoop copies liveLoop into shadowLoop and marks handoverState valid. TakePendingLoop swaps in a pendingLoop and parks the displaced one in retiredLoop. While handoverState reads kHandoverReaderCopying, the freeze is forced on. What is missing is the non-audio side: a capture that turns the shadow into a blob, a restore that builds a LoopsMode from a blob (size 0 gives an empty loop) and converts it to the rate the loop runs at for sampleRate, and a discard that frees the pending and retired loops. Capture returns empty if a reader is already copying, and the header allows only one caller at a time. The copy goes through a noexcept CopyFrozenLoop.

There are holes in the audio side I have to close too. A reader can finish copying during a block, after the block-start check, and the freeze then needs to hold for the rest of that block, so I record freezeHeldForReader when the compare-exchange fails because of kHandoverReaderCopying. An incoming loop whose rate differs from liveLoop's, or one that is not IsReady, would make the next publish resize the shadow's rings on the audio thread. So the audio thread retires it untouched instead of installing it. For the same reason a shadow that fails to allocate its rings is dropped. The state stores need release ordering. Tests should check a capture/restore round trip, a restore at another rate, a refused blob leaving things unchanged, and recording staying frozen through a copy.